The comments in the table of expected picture sizes still describe each entry in the old layout terms. They cite fractions of "Plugin", the "PresetArrows" box, tool-bar units, "MidiPlayer" units and "FilterModule" units. Layout entries are now written in their parent entry's own units: the header is 1000 x 70 and the preset selector is 500 x 50, for example. As a result the comments cite numbers that no longer appear anywhere. The comments should state each size the way the layout now writes it, so a reader can check a picture's displayed size against its entry. The sizes themselves do not change.

The table shownPictures lists each picture with the width and height it is shown at, and for some an extra tolerance such as 0.10 or 0.08. Probably a test compares each file's proportions to that size. The numbers are right. What has gone stale is the comment beside each number, which says where it comes from. Those comments still derive the sizes from the old layout. "OrvexLogo" is described as 90 x 750 of "Plugin" inside the header. The next-preset arrow is described as 26 x 230 of "PresetArrows" (150 x 100). The mini knob is described as 210 x 85 of "BottomModuleHolder". Several others are given as "in tool-bar units", "in MidiPlayer units" or "in FilterModule units".

The layout has moved to entries counted in their parent entry's units, and the neighbouring tests now say so. The header test places the tempo, the logos and the maker logo in the header's 1000 x 70 units. It places the preset arrows at 583.3 and 333.3, -20, 86.7 x 115, in the selector's 500 x 50 units, reaching above and below it. The module test describes "MidiPlayer" as 25, 83, 950 x 66 of the 470 x 248 "ArpParamModule". Once the layout reads like that, a comment that still cites "PresetArrows" or thousandths of "Plugin" points a reader to numbers they cannot find. The fix is to rewrite the comments. The sizes stay as they are.

I could recompute the pictures' sizes from scratch or restructure the table, but nothing in it is wrong apart from the explanations. Touching the numbers would risk loosening a check that currently holds. Changing only the comments keeps the table's meaning identical. Where the new entry is in the parent's units, I cite it directly: OrvexLogo becomes 90 x 53 of the header, NextPreset 87 x 115 of the selector, Undo/Redo 22 x 21 of "UndoRedo", InputToggle 95 x 29 of the module. Where the size is still a fraction, I make the fraction honest: the mini knob is 210 x 257 thousandths of a 178.6 x 134.6 knob, which gives the 37.5 x 34.7 listed. Where an entry lives in units other than pixels, I give those: "DelaySync" is 61 x 91 of the delay panel's 194 x 748 units.

The comments round where the layout's own entries are whole or near-whole numbers. The table keeps its precise values, such as 52.5, 86.7 and 75.75. The entries "BrushBack1" and "BottomHeader" become 76 and 70 high in the comment. For "ToolbarShine" I note that 76 is one more than the tool bar's 75 height. That overhang is deliberate, and someone reading the comment should not mistake it for an error. RetriggerWidget, FlushFile and OscScreen lose a decimal in their comments for the same reason. The shown sizes such as 95.7 x 28.5, 13.5 x 17.8 and 128.4 x 23.4 stay exact.

Nothing else in this file needs to move. The length module's comment drops "in tool-bar units", because the division buttons are now simply entries of that module. The header, module and state changes belong to the layout move and other work. This file only has to stop contradicting them. I will still check that every comment I rewrite matches the entry the layout actually holds now, and not the value I expect it to hold.

Any test of this table should behave the same before and after, since no size or tolerance changes. The header and module tests are where positions are pinned down. They fix the preset arrows at 583.3/333.3, -20, 86.7 x 115 and the player area at 25, 250, 950 x 200. The player screen must end at 410 and stay inside the module's width.